On the 整车打印VOXA print form, a caption whose text is wider than the space before the next field gets its end cut off. The form's transparent labels let such text run on under the neighbour, so every caption should show in full, both on screen and when printed.

In build(), each caption label currently gets a geometry from kopr::TwipRect(d.left, d.top, right - d.left, height). Its width is only the gap between its own left edge and `right`, which is probably the left edge of the next control. The label is top-left aligned and has no room beyond that width, so any caption wider than the gap is clipped at the edge. The cause is that the box comes only from layout positions and never from how wide the text is in the chosen font.

The fix is to keep the twip rectangle but widen it to at least the text's horizontal advance, measured with QFontMetrics on the same font the label gets, plus one pixel for rounding. I use qMax so short captions keep their laid-out width and nothing shrinks. The wider label may overlap its neighbour. Right after this, text1_ is raised, and the other controls probably need the same to stay on top, which I still have to check. A test should pin down that a long caption's label is at least its text width, and that a short one keeps the width from TwipRect.